When the Doppler noise on still points is a fair share of the inlier threshold, the ego-velocity estimate stays measurably off the true velocity. The error then flows into motion labelling. Still points are compensated against a wrong velocity, and the default moving threshold flags more of them than the noise alone would explain. The estimate should land within about a centimetre per second of the truth across realistic noise levels. The share of still points called moving should then match what the noise predicts. Without that, the moving-point count is a property of the estimator rather than of the scene.

Today estimate_ego_velocity takes the RANSAC sample and runs a fixed kRefinements of 2 least-squares rounds. Each round solves over the points whose residual against the previous velocity falls within inlier_threshold_mps. Each round only pulls the estimate part of the way toward the truth. The window clips the noise unevenly when it is centred on a velocity that is off, so the fit is biased back toward the old guess. The factor of improvement per round approaches 1 as the Doppler sigma approaches the threshold. With noisy data, two rounds leave a real part of the sample's error in place.

Adding more rounds at the threshold would converge slowly and cost passes. Widening the window permanently would let moving points into the fit. Instead, I make the first round use a window kFirstWindow (3) times the threshold. Around a rough sample that catches nearly all the still points symmetrically and removes most of the error in one solve. The rounds after it use the plain threshold, up to kMaxRefinements of 5. They stop early once the largest per-axis change falls below kSettledMps, but never on the first round, since that one uses the wide window. The existing refusal and solve-failure exits stay inside each round, and the final agreement at the threshold is unchanged.

The test belongs with the motion-labelling tests, since labelling is where the bias shows. I build a dense grid of points with a fixed seed and a known velocity of {2.0, 0.4, -0.1} m/s. I add Gaussian Doppler noise at sigmas from 0.03 to 0.1 m/s. For each sigma I check that the estimate is within 0.01 of the truth on each axis. I then run label_motion with kDefaultMovingThresholdMps and compare the moving share with 2(1 − Φ(0.25/σ)), with an absolute slack plus a relative one, because small shares are noisy.